When the miniport hands back a buffer's oldest mapping at the same moment the client cancels that buffer, the simulated WavePci port reports a false violation. The miniport has already dropped its record and released its lock, and the framework revokes the whole range. The miniport then counts one fewer mapping than the framework took back, and its ReleaseMapping arrives for a mapping the framework has already reclaimed. The port should accept that one crossing release as legitimate and still complete the cancelled buffer cleanly. Without this, a correct miniport fails the race tests.

Right now CancelBuffer calls RevokeMappings on the stream for the buffer's outstanding range. Whatever count comes back, it runs TakeAway on every mapping in the range, and that turns each one to Revoked. The race goes like this. The miniport frees its record for the oldest mapping, lets its mapping lock go and only then calls ReleaseMapping. If the revocation lands in that gap, the miniport cannot count the mapping, because it no longer holds it. The framework marks it Revoked anyway. When the delayed ReleaseMapping reaches TakeBack, FindOutstanding returns nothing and the port reports that the tag "was revoked". That is a false charge.

I don't want to accept any release of a revoked mapping, because that would hide real double releases. Releases go in stream order, so the only mapping that can be mid-release when the revocation comes is the oldest one out. I will record its tag only under four conditions: the miniport's count is short of the number out, the range's first sequence is firstOut_, that sequence is inside the window, and the mapping is still HandedOut. A later release of that tag is then accepted once, and the entry is erased so a second release is still flagged. I also want TakeAway to return early for any mapping that is not HandedOut. That way a mapping already settled is not relabelled Revoked.

There are edge cases to check. If the miniport never does release the remembered tag, the entry stays in releasesCrossed_. I need to check whether stop or reset should clear it, and whether tags can be reused later so that a stale entry might excuse a real fault. On the miniport side, RangeHeld has to treat a FirstTag equal to the tag it last handed back as its own range. That way it gives up and counts the rest instead of refusing. It also has to remember that tag before it drops the lock.

To let a test hold the dispatch thread between the miniport's unlock and TakeBack, I will add a framework race point at the start of ReleaseMapping. The test should queue a buffer split across two mappings, hold the first release, and cancel during the hold. It should then check that two mappings were out, the cancel succeeds with one revoked, the buffer completes, nothing is left handed out, and no violations are recorded.